The tests check thrown error messages with hand-written try/catch blocks, and each one differs slightly (ADD_FAILURE in some, FAIL in others, EXPECT_STREQ here, find there). Each test should assert on an exception's message in one short, uniform line. This makes the checks easier to read and keeps them consistent.

In WorldTest.RejectsBrokenWorldsWithAReason, each broken JSON case goes through its own try/catch. The test calls World::FromJson, adds a failure with ADD_FAILURE if nothing is thrown, and otherwise looks for the expected reason in the message with find. The same pattern appears in the store-metadata, store-information, item-type and preferences tests. A shared helper in the test support directory can run a callable and return the message of the runtime_error it throws. There is also a typed variant for invalid_argument. Once that helper exists, each test site shrinks to a single expression.

Here I include the helper's header and replace the loop body. It now captures the message with Testing::RuntimeErrorOf and a lambda that calls World::FromJson(text), then expects the reason to appear in it, printing the message and the text on failure. This only holds if the helper itself reports a failure when nothing is thrown. If it did not, a world that was wrongly accepted would probably give an empty message, and the find check would fail without explaining why. I still need to confirm that behaviour in the helper. The FromFile EXPECT_THROW check stays as it is.